Opening the bundled example (examples/phantom.txt) from the command line should show the data right away. Today nothing checks that the first look is more than an empty view. I want a road test that starts the app with the example and confirms the view actually renders a volume. It should also keep a screenshot of that first look for review, because a blank first view is the first thing a new user would see.

The road tests already cover creating grids, importing, computing, saving and reopening, and they assert on the document tree and on channel counts. None of them looks at what the user sees when the app opens a file. The app can open phantom.txt through StartupOptions::files, the active child frame holds a CZunView, and that view exposes GetVolumeLayer() and FramesPainted(). So I can wait until a volume layer exists and more than two frames have been painted, with a generous 20 s limit. Then I wait a short moment more so the image settles before grabbing the framebuffer. Comparing against a stored reference image would break whenever colours or camera defaults change. A coarse statistic holds up better.

I resize the main frame to 1280×800 so the view has a predictable size. I take the corner pixel at (2,2) as the background and sample every fourth pixel in each direction. I require more than a twentieth of the samples to differ from the background. This catches an empty or unrendered box and does not pin the exact picture. The threshold is loose on purpose. Finally I save the screenshot under "example-first-look" with test::SaveScreenshot, next to the other tests' screenshots.